The formats of chat lines, such as "name : text" and the "<SYS> The line above could not be sent" notice, are spelled out by hand in several windows. The own-line, failure and received-line formats should be defined once so that every chat window shows the same text.

ChatWindow::SendLine builds the echoed line as userName + " : " + text, and showSendFailure prints a hard-coded "<SYS> The line above could not be sent". The main window's btnEnter_Click builds the same two strings itself. The private-chat receive path and the dispatcher's received-chat switch also build "sender : text". Form2 has its own "*ERROR*" message. I am moving received chat out of the dispatcher into a chat routing step, so the wording should sit in one place next to that code instead of being copied into each caller. I want shared helpers that return the formatted strings, not a base-class method, because the main window, the dispatcher's replacement and PrivateChats are not ChatWindow subclasses.

In ChatWindow I only swap the literals for saidLine and lineNotSentLine. The order of the two Display calls stays as it is: own line first, then the notice. Form2 keeps showing its notice before the own line. The main window, Form2 and PrivateChats switch to the same helpers. A test should pin down the exact strings: "name : text" and the unchanged system notice text.